The window only refreshes exchange rates when a refresh is started explicitly. Rates go stale and stay stale if the app sits open for hours, or across a network outage, or after the computer sleeps. The window should keep its rates current without help: refresh on a timer, and again when the network comes back or the computer wakes. The command-line tool should keep refreshing only when asked.

Right now the composition root's Options carry the platform positioning, a refresh pause and whether shared files are watched. Nothing in it schedules refreshes, so updateCurrencyRates runs only on request. I want the window to get an automatic schedule that cambio-cli does not. So I'll add an option that returns the events that may leave rates out of date. It is a factory, a function returning a vector of unique_ptr to FXRefreshOccasion. A plain flag won't do here. The occasions are concrete platform classes (reachability loaded from the network module, system wake), and naming them here would pull those dependencies into the shared header. A forward declaration of FXRefreshOccasion and an include of vector are enough. windowOptions, defined in its own file, fills the factory in. commandLineOptions stays empty, which means no scheduler.

When the factory is set, the Objects build a scheduler over the currency manager, the notification center, a Qt timer and a UTC clock. Scheduling starts from the end of the first refresh. Everything runs on the main thread. A timer firing while a refresh is still running must not start a second download, so the manager now ignores a refresh request while one is running. I'll update the threading comment in the header to match. Tests should pin down the following with a manual timer, manual occasions and a scripted downloader: occasions start being watched, the timer is due after a refresh ends, an occasion starts a refresh, and overlapping triggers produce a single download.